When a stored document has two or more lines of the same batch (same code and fraction), the stock check run while editing counts only the first of those lines when working out how much the card will have once the stored document is given back. The card's balance already reflects every stored line. So an operator who reopens such a document can be told there is not enough stock on a line they never changed, even though saving would accept it. The check while editing should count every stored line of the batch, so it agrees with the save.

Today `linerules::storedQuantity` looks through the stored copy of the document for the line whose batch key (full batch code plus fraction) matches, skipping the mix row, and returns that line's quantity. `linerules::checkStock` adds this to the card balance to get `available`. The existing test spells out the current behaviour. Card 250000101-0441 holds 3950, and the stored document has two lines of it, 400 and 77, with the comment "only the first counts". The allowance is therefore 4350, and anything above it is refused.

That is wrong. The balance on the card was reduced by both stored lines, so giving the document back returns 477, not 400. The clearest case is a card that is now at zero after a stored document took 4 and 6 from it. Under the current rule, keeping the 6 line unchanged is refused, because only 4 counts as given back. The save's own check allows it, so the interactive check is stricter than the save and rejects lines that would save without complaint.

The fix belongs in `storedQuantity`. It should sum the quantity of every stored line that matches the batch code and fraction, instead of stopping at the first. It must go on skipping the mix row, and it must keep the fraction as part of the key, so a stored line of the same code with another fraction adds nothing. I considered letting `checkStock` gather the lines itself. But `storedQuantity` is already the single place that answers "how much did the stored document take of this batch", and it is tested on its own, so changing it there keeps both callers consistent. Whether anything else relies on the first-match behaviour still needs a look before I change it.

I am not trying to split the returned quantity between the lines being edited. The allowance is per batch, and each line is checked against the whole balance plus everything the stored document gave back. The existing test `twoLinesOfOneBatchEachAgainstTheWholeBalance` suggests that is the intended model already. So with a 4+6 stored pair, each of 4, 6 and 10 passes on its own line, and 10.5 fails.

The tests need updating to match. In `storedCopyAllowance_data` the allowance for 250000101-0441 becomes 4427. The rows become "kept at 4427" and "4427.5 refused". I also want a row at 4400 that passes: it lies above the old first-line-only allowance of 4350 and would have been refused before. The row for 250000103-0441, which the stored document did not take, stays at balance only, 2380. The comment on the 77 line should say that both lines count.

In `storedQuantitySkipsTheMixRow` I want a list holding the mix row plus two lines of one batch, 4 and 6, and `storedQuantity` should return 10 for that batch with fraction 0. I also want a data-driven test, `twoStoredLinesOfOneBatch`, against card 250000120-0441, which holds 0. It should check that the card is found, that the balance is 0 and `available` is 10, and that 6, 4 and 10 are accepted while 10.5 is refused. That pins down the case that prompted this, where the card is empty and only the returned quantities make the line acceptable.